The update window copes badly when the unit is slow or silent. While the unit erases its flash after the update request, and while it writes and checks the last block, the window treats the usual short silence as a loss and sends again on top of the unit's work. A unit that never answers keeps the window locked forever. A unit that takes every block and then restarts without confirming gets the last block resent forever. Replies that arrive when no update is running can start sending image data. An acknowledgement answering the update request starts the image from wherever an earlier transfer stopped. A second restart request right after the first puts two messages in flight.

The window should give the unit time to erase and write. It should give up after a few tries and say why in its one message box. It should show on the progress bar what it is waiting for, and ignore replies outside a running update.

Today two booleans track a transfer. AwaitingStart is set once the begin-update goes out, and AwaitingLastAck once the last commit has gone out. Everything else is inferred from BlockCounter against kBlockCount. The watchdog in comtimeout always waits kWatchdogTicks. When it expires it either announces again, because AwaitingStart is set, or rolls BlockCounter back to SavedBlockCounter and calls SendNext(true). It does this with no limit, so a dead link or a unit that quietly rebooted into new firmware keeps the window busy for good. handleAcknowledge and handleRestart never check whether a transfer is running, so a stray reply before Update, or after the success box, drives the sender. The short wait is also wrong in two places. The unit erases its flash before answering the announcement, and it writes and checks flash before answering the last commit. Anything sent then is lost, and it only adds noise.

I want the state spelled out, so I'm replacing the two booleans with a TransferPhase: Idle, Announced, Sending and LastCommitOut. With that, "ignore replies outside a transfer" becomes one early return in both handlers. The watchdog length then depends on whether the unit may be busy: a longer kBusyWatchdogTicks while Announced, or once ReachedEnd is set. ReachedEnd is separate from the phase on purpose. After a resend of the last block the phase drops back to Sending, but the unit may still be writing, so the long wait and the end-resend count must survive that. One armWatchdog helper picks the length, so every place that rearms it agrees.

The retries need limits and a useful ending. The announcement goes out at most kMaxAnnouncements times. Once every commit has gone out, the last block is resent at most kMaxEndResends times. After that the window gives up with a message saying the unit probably has the image but never confirmed it, so the user knows to check whether the new firmware started. Every exit, success included, goes through finishTransfer. It calls endTransfer to set the phase to Idle, idle the watchdog and clear any bar note, then shows the box and restores the controls. That replaces reportSuccess, and it means no later reply or tick can act on a finished transfer.

There are two ordering cases. If the unit answers the announcement with an acknowledgement instead of a restart request, the sender must still start at byte zero, so Transfer resets Session.ImageOffset and SendStep. If a second restart request arrives while the first slice is out and unanswered, sending it again would put two messages in flight. I detect that state with FirstSliceUnanswered, offset 0 and SendStep 1, and in that case only reset RetryCount and rearm the watchdog.

For feedback, the progress bar format shows a note. During a busy wait it appears only once a tick has passed without an answer, so a prompt unit never makes the bar flicker. On every silent resend it names the block and counts the resends. Any acknowledgement or restart clears it.

The tests need to pin several things down. The first wait is the longer countdown, and with a count of 20 that is what the wait for the last acknowledgement should check. A silent unit gets a bounded number of announcements and then one box. An unconfirmed end stops after the allowed resends and does not report success. A repeated restart request at the start sends nothing extra. Acknowledgements and restarts outside a transfer send no command. Capturing the sent command bytes is the cleanest check for that. The shared helper that expires the watchdog has to cover the longer countdown now, because the fixed loop over kWatchdogTicks no longer expires it.